The crop save deletes the file named in the source box whether or not the view shows that file's picture. It also quietly overwrites the original when the storage folder is the source's own folder. After a picture that did not decode, or after a drop, this can destroy a photo. The source should go, or be replaced, only when the crop was made from its decoded picture. Tests need a picture too large to decode.

In this test-support header I add a helper for the test of a picture "beyond the decoders' pixel cap". It needs a file that probes as a PNG with huge dimensions but has no pixel data, so the view cannot show it. Decoding should give an empty picture, so shownPath stays empty and deletion is refused. I build the 8-byte signature, then the IHDR length 13. I write width and height big-endian, then bit depth 8, colour type 6 (RGBA) and zero compression, filter and interlace.

The CRC covers the type and the data. I compute it inline with the reflected polynomial 0xEDB88320 rather than pull in zlib. A header whose CRC checks out makes sure the decoder gets past chunk validation. It then rejects the file on the size claim, not on a broken header.

The helper omits IDAT and IEND on purpose. The test calls it with 40000 by 40000.